When a print queue refuses a job, the status line is supposed to stop saying "Printing" and show the cancelled status instead. That only works if the front end has already copied the progress text into the session model's status line. A front end that shows progress some other way, or updates it later (for example, when printing runs on a worker thread), can be left stuck on "Printing". The cancelled status should appear reliably whatever the front end is.

Session::Print runs PrintPicture inside RunStep. If the outcome is PrintOutcome::kNotPrinted, it compares model_.Text(c::kStatusLine) with the ui::kPrintingStatus text and, when they match, sets the cancelled status. That check assumes the progress sink passed in services_.progress writes status text straight into the model. How each front end's sink reaches the status line still needs a look. If the GUI's sink posts updates back to the UI thread, or never touches the model, then the model still holds an older text when the check runs. The replacement is skipped and "Printing" stays on screen after the queue refused the job. What I actually want to know is what the print step itself last reported, not what some display happens to show.

So I'll wrap services_.progress in a small local ProgressSink. It forwards SetStatus and SetProgress unchanged and remembers the last status text. I'll pass the wrapper into PrintServices and compare against its last text instead of the model's. It lives on the stack for the length of Print, so it only sees this print's own statuses. It starts empty, so a step that never reports "Printing" is left alone. If the step reported something after "Printing", such as an error, that text is not overwritten either. Giving PrintPicture a richer return value would also work, but it would touch the print path far more. The cancelled text is still written with model_.SetText. A test should use a sink that does not mirror text into the model and check that a refused job ends with the cancelled status line.